Closing or destroying a spreadsheet grid while one of its cells is being edited can run the delegate's focus handling while the grid's table is being deleted. That handling touches a table that is going away. Destroying a grid mid-edit should be quiet and should commit nothing.

Today `focusMoved` first asks `m_grid->table()`, then looks up the editor through the table's `indexWidget(currentIndex())`, and only after that rejects a null `now`. The old comment assumes the table is already gone by the time the focus is lost, so `table()` returns null. But when the table is being deleted, its editor loses focus and the signal arrives with `now` null. At that point `table()` probably still hands back the half-destroyed table, and calling `currentIndex` or `indexWidget` on it is unsafe. The null-table guard does not help there.

A null `now` already ends in a return, so I move that test to the very top, before the table is touched at all, and rewrite the comment to match. Nothing else in the outcome changes. A focus that goes nowhere commits nothing, as before. The null-table guard stays for any other path. A focus that moves to another control in the same window still emits `commitData`. Moves into the editor itself, into its children, or to another window still return early. A test should destroy a grid while an editor is open and expect no crash and no commit. It should also show that clicking another widget in the same window still commits the cell.